A filter plug-in whose name has accented characters shows up wrong in the Filter menu and the About submenu. Its property list stores the name in the ANSI code page (for example, 0xE9 for é under code page 1252). The menus should show the name with its accents intact, such as "Flou élégant" and "About Flou élégant", and each name should appear exactly once.

Plug-in property lists keep their names as narrow bytes in the ANSI code page, but the menus are built from wide strings. The bytes probably get widened one to one, or read as UTF-8, somewhere on the path from the registry into BuildFilterMenus. That mangles anything above 0x7F, so a name like "Flou élégant" comes out with the wrong characters or replacement marks. I still need to look at the plug-in reader and menu builder to find where the bytes are widened. The fix is to convert using the ANSI code page, not to guess another encoding. That matches what the host promises to plug-ins, and ASCII names stay byte-for-byte the same.

The test builds the form over a test plug-in folder that includes such a filter. It reads the captions from the Filter menu (submenu 4, after its first two items) and the About menu (submenu 5, after five items). It checks that each accented caption appears exactly once. Before reading the captions, it asserts that GetACP is 1252, because the expected strings depend on that code page. The test fixtures also need a plug-in whose name is written in code page 1252 bytes, and the count check needs std::count from the algorithm header.